Two recorder failures on Linux need better handling in orvale-cli and the GUI. First, if the USB serial adapter is unplugged in the middle of a capture, the program should stop at once and not wait out the transfer's timeouts. It should say that the Tavix's port went away during the transfer and name the device. It should exit with status 1 and leave the earlier flight file untouched. Second, when opening the port fails with "Permission denied", the message should explain that the user has to join the dialout group with `sudo usermod -aG dialout $USER` and then log in again. Without that hint, new users are left stuck.

The CLI device tests run orvale-cli against an emulated recorder on a pseudo-terminal. They already check a failed capture, which gives status 1, the device error and nothing processed, and a port that cannot be opened, whose name appears in the message. Nothing checks what happens when the device disappears partway through an image download. Nothing checks the wording for a permission refusal either. The message table is gaining a "The Tavix's port went away during the transfer" entry. Opening errors are moving to a shared CannotOpenText, which adds kDialoutAdvice when access was refused. So the CLI tests need to cover both of these.

For the unplug case, the image has to last long enough that "ends at once" is something a test can measure. I'll serve at 19200 baud, about four seconds of image, and raise the image timeout to 20000 ms. If the CLI only noticed the loss through a timeout, the run would take far longer than three seconds. The fixture's timing block hardcodes imageMs as 800. I'll turn that into a member on the fixture that defaults to 800, so the other tests keep their timing and this test can raise it. A helper thread waits 300 ms and then resets the recorder, which closes the pty's far end. The test expects status 1 and an elapsed time under three seconds. Stderr must contain "orvale-cli: The Tavix's port went away during the transfer: " followed by the device and " (". Stdout must be empty, nothing may be processed, and KeepOlderFlight ensures the earlier file survives. I'll capture the port name before the reset, because the recorder object is gone afterwards.

For the permission case, a fresh PtyLine from the shared pty_line.h gives a real device path. Running chmod 0 on it produces a genuine EACCES without touching system devices. Root ignores file modes, so the test skips when geteuid() is 0. Running `sensors --port` on that path should exit 1, and stderr should contain "<path>: cannot open the port (Permission denied)", the usermod command, and "log in again". I'll match substrings rather than the whole text, since the CLI may add its own prefix and the advice spans several lines. The Qt link test already compares the exact string.

The permission test needs sys/stat.h for chmod and pty_line.h for the line. unistd.h is already included for geteuid. The GUI side gets matching tests in other files.